Several test suites each keep their own private copy of two helpers: one that turns a list of actions or device events into a short text, and one that returns only the log text written since the last check. The copies have drifted. The Vorlan host tests print axis actions without the relative marker or the device number, so a test there cannot tell a relative mouse move from an absolute one, or which device sent it. I want one shared, complete way to describe actions and events, and the "new log since last time" feature on the log capture itself.

Right now the Vorlan host test file has its own `describe` for a vector of `VorlanAction`. It writes the command, then `=value` if the action has one, then `@time`. The BindingEngine tests have a fuller version built on an `ostringstream`. It adds `r` when the action is not absolute and `#device` when the device is not 0. The DirectInput device tests have a third `describe`, for `DeviceEventList`, in the form `code=value@time`, with `r` and then `/device`. Each of the `Host`, `World` and `Stick` fixtures also carries a `size_t seen` cursor and a `freshLog()` that reads the whole capture and returns the part after `seen`.

The copies have drifted, and that is the real problem. The Vorlan check `"1@10 9=65540@11 2@11"` passes, but it says nothing about the mouse action being relative or coming from a non-zero device. The BindingEngine format shows both. So I am moving the describers into one support header, `support/Describe.h`, with an overload for action vectors and one for `DeviceEventList`. I keep the two existing formats, because the device tests already pin strings like `30=0@100/0`, and changing those gains nothing. The action format will be the BindingEngine one, since it is the one that carries everything.

For the fresh-log helper, I could put a shared fixture base class in support. But the cursor belongs to the capture, not to the test world around it. Every fixture already owns a `LogCapture log`, so `log.fresh()` is the natural home, and the `seen` members go away. This probably means the capture gets a mutable or non-const member that keeps the read position. I need to check that `read()` and `logged()` stay const and do not move that position. In `World`, `logged` scans the whole log, and it must still see entries that a `fresh()` call has already consumed.

The Vorlan frame expectation has to change. With the richer format, the mouse action at time 11 now reads `9=65540r@11#1024`. I should confirm that 1024 really is the device id the host gives that mouse and that the action is really relative. Those are facts the old test never pinned, so the new string records them and does not just track the new format. The other Vorlan checks, `"1@10"` and `"2@11"`, have no value and device 0, so they keep the same text.

Edge cases. In the ForceFeedback `Stick` constructor, `fresh()` is called once to throw away the setup output, and that behaviour has to stay the same. The first call after construction must return everything written so far, just as `seen = 0` gave. If the capture can ever be cleared or truncated, `substr` with a stale position would throw, so I should check that and clamp if it can happen. The BindingEngine test also drops `<sstream>` once its describe moves out, so the shared header must include what it needs itself.

For tests, the changed suites are the check. The host's `LayerForceFeedbackFollowsTheTopLayer` sequences test `fresh()` well: an exact entry sequence after one step, then an empty string after a step that should log nothing, then another exact entry sequence after a later step. If those pass, along with the keyboard overflow and banned-keyboard steps in the DirectInput tests, the cursor works across repeated calls. The Vorlan frame check then pins the relative flag and the device number.